Tooltips in the terminal app still use Qt's default look. That includes tooltips from Qt's own widgets as well as ours, so they clash with the app's design. Every tooltip in the application should follow the design system's styling, the same way every menu already does.

In main, after setting the application name, the code calls VLDesign::VLMenuStyle::applyToEveryMenu() so that menus Qt creates itself, such as a text field's context menu, pick up our style too. Tooltips get no equivalent treatment, so any tooltip shows with the platform default appearance. The fix belongs at the same app-wide level. Styling tooltips per widget would miss the ones Qt raises on its own behalf.

I am adding a design/ToolTipStyle component and calling VLDesign::ToolTipStyle::applyToEveryToolTip() right after the menu call, before the token-store setup. That keeps all the global design hooks together and follows the pattern VLMenuStyle already sets. The new header and its implementation still have to be written and added to the build. A test should confirm that a tooltip shown after startup, including one on a stock Qt widget, carries the design styling and not the default palette.